The test sources do not follow one formatting style. Include order and grouping differ from file to file, there are one-line function bodies, and long lines run past the column limit. Every test file should be brought to the project's single clang-format style so that diffs stay clean and reviews stay about content.

This LCD rendering test first includes its own headers (LcdGlyphs.h, LcdLabel.h, LinkImages.h) and then the Qt and standard headers, in separate blocks. It also squeezes the `dark` helper onto one line and chains `.arg(height).arg(ink.left())...` into one long line inside the QVERIFY2 message. The other test files have the same kind of drift: system headers in varying order, unwrapped long QVERIFY2 calls, a `termios wanted {}` with a stray space, and switch cases that are not indented. The fix is to reformat the test tree with the project's clang-format configuration rather than hand-editing each file, so the result stays reproducible.

Under that style, angle-bracket includes come before quoted project headers, Qt and standard headers share one block, and POSIX headers come first where they are used. Short function bodies get expanded, and over-long call chains break one `.arg` per line. None of this changes behaviour. The test logic, checks and limits stay exactly as they are, so the existing tests should still pass unchanged, and the build simply has to keep compiling.